The font listing code that enumerates scalable faces through fontconfig does more bookkeeping than its job needs. It keeps two parallel vectors, sorts a separate index array, copies everything into a third vector, and then removes duplicates with a hand-written predicate. Following that flow is harder than it should be, and it is easy to break when someone touches it. I'd like it tidied so that sorting and choosing one face per PostScript name read plainly. The result must not change: the same faces come back in the same order, and the same face wins for each name.

Today `listFonts` walks the fontconfig set and pushes each scalable face's `FontInfo` into `fonts`, pushing its `formatRank` into a parallel `ranks` vector at the same time. It then fills `order` with indices and sorts it with a lambda that compares postscriptName, then rank, then file, then faceIndex. After that it moves the faces into `sorted` in that order, move-assigns `sorted` back into `fonts`, and calls `std::unique` with a name-equality predicate, so the first face in each run of equal names survives. Nothing is wrong in the behaviour. The trouble is that the rank and the face live in two containers kept in step only by index, and there are three separate passes.

I'll keep each rank beside its face from the start, in a vector of `std::pair<int, FontInfo>`, and sort that vector directly. `std::tie` over (postscriptName, rank, file, faceIndex) gives exactly the lexicographic order the chain of ifs spelled out, so the comparison stays the same. I could have kept the `std::unique`/erase idiom, but the faces have to come out of the pairs anyway. A single loop that appends a face only when its name differs from `fonts.back()` does the extraction and the deduplication together. That keeps the first of each name, just as `std::unique` did, so the lower-ranked format still wins and file and face index still break ties. Including `<tuple>` and `<utility>` covers `std::tie` and `std::pair`.

On edge cases: an empty or null set leaves `ranked` empty and returns an empty vector, as before. `std::sort` is not stable, and it wasn't before either. Two entries can only compare equal if they share name, rank, file and index, which means the same face, so which one comes first does not matter. The `fonts.empty()` check protects `back()` on the first element. The structured binding takes a non-const reference so the move out of `info` actually moves.

No callers need to change, because the signature and the return value are the same. A test should feed a configuration where one PostScript name exists in two formats and in two files. It should check that exactly one entry comes back, that it is the better-ranked format (or the lower file and face index when the ranks are equal), and that the output is sorted by name.